Several sources do not match the project's formatter style. Trailing comments in a block of consecutive lines are not lined up, and some include lists are out of order. Formatting checks should pass, and later diffs should not fill up with whitespace-only noise.

In `afterMoves_data` there are three consecutive lines with trailing comments: the `news` column, the `lateReader` column and the `two` move list. Their comments do not start in the same column. The `news` comment sits one column short of the `lateReader` one, and so does the comment after `const QStringList two{"8>5", "1>3"};`. The formatter treats these lines as one block and wants every comment in the block aligned to the longest statement, which is the `lateReader` line with one space before its comment. So I add exactly one space before each of the other two comments.

This is whitespace only. The column names, types, move strings and expected texts stay exactly as they are, so the test data does not change. I am not rewording the comments or moving them onto their own lines, because that would go beyond what the formatter asks for. In the same pass, another file's includes get sorted into the order the formatter expects. A separate edit in the board accessibility code swaps `screen_reader::listens()` for `QAccessible::isActive()`. That one is not formatting and probably needs its own look at where the old helper is still used. The checks to confirm are that the formatter in check mode reports nothing for this file and that the existing tests still pass unchanged.